Some workbench tests read the screen buffer with hand-written row-times-width arithmetic, which is hard to read and easy to get wrong. Elsewhere, some tests assert things about the machine or fixtures rather than the code under test. The tests should read pixels by plain (x, y) coordinates and check only the behaviour they are meant to cover.

In the preview speed knob test, each pixel read is written out in the form g_screenBuf[row * SCREEN_WIDTH + column], as in g_screenBuf[knobY * SCREEN_WIDTH + 108], both in the wait-frame loop and in the shows lambda that compares two screen points with the sheet cell's corners. The knob position also takes two separate expectations: the pixel at knobY must be 0x4321 and the one just above it must not be. I want every screen read to go through a Screen(x, y) helper, with x first to match Point. If that helper does not exist yet, I add it next to the other helpers. I merge the two knob checks into one condition that says the knob's top edge sits exactly at knobY. That costs me knowing which half failed, but the streamed `from` still names the case. The g_sheet reads keep their manual indexing, because they use a different width.

In the same pass I drop checks that test the environment rather than the code under test. These are the /dev/full character-device stat, the TypeAt "keeps its kind" assertion (with the listing condition's type == 0 replaced by checking c.kind == kNothing), and the assertion that data/hold.xm loads. The test must still pin down the exact sleep per tick (waitMs) and which cell shows for each step.